The four-band decay controls lose their settings at extreme values. With a short Time and band factors ranging from small to large, the band gains span many decades. The low band then stops decaying at the time it should, and the filter coefficients can stop being finite. The low band's decay has to stay accurate across that whole range, at both 44.1 and 48 kHz.

Separately, the check that keeps the loop from gaining above unity looks only at the band-decay filters. Hi Soften runs in the same loop, so the check should cover it too. It should also be redone whenever Hi Soften changes.

Right now updateBandDecay turns the four band gains into one biquad and one first-order section per channel. The existing test, BandDecayNeverLoopsAboveUnity, copies those two filters, resets them and measures their combined impulse response. It then checks that no band loops above unity. Hi Soften is a separate first-order low-pass that every pass through the channel also goes through, but neither the reverb's magnitude check nor that test accounts for it.

The accuracy problem comes from root finding. The design solves a cubic for the numerator. When the band gains run from about 0.98 down to far below 1e-9, the cubic's leading coefficient becomes tiny and one root becomes huge. In that case the closed-form solver in the polynomial code returns poor values for the small roots beside the big one. Those small roots set the low-frequency gain, so the low band's decay time drifts or the result turns non-finite.

I won't replace the closed form outright, because it is fine in the normal case and cheap. Instead I rebuild the monic cubic from the roots it returns and measure each coefficient's error against the size of the products that form it. If the error exceeds 1e-6, I also solve with the balanced companion matrix through the existing realEigenvalues. I keep whichever root set multiplies back closer to the polynomial. A non-finite mismatch counts as the worst case, so NaN roots never win. The top octave also hits the Nyquist correction, so the test settings should push into that region as well.

Folding Hi Soften into the loop bound means the reverb's magnitude helper evaluates the band biquad, the band first-order and the soften filter together. This has consequences for call order. In prepare, updateHiSoften has to run before updateBandDecay, otherwise the bound would use stale soften coefficients. When the hiSoftenParameter changes, updateBandDecay also has to run again. The tests need read access to the soften filter, so the reverb gets a getHiSoften accessor next to getBandBiquad and getBandFirstOrder.

In the test file, I pull the filter-copying code into a loopResponse helper. It runs all three filters, so the unity test now checks the whole pass rather than two thirds of it. This replaces the block that is currently inlined in the unity test.

The new test should pin the low band's decay. It covers both 44.1 and 48 kHz and a set of Time and factor combinations whose gains spread widely, with Hi Soften set to -50. For each case it computes the DC gain of the band biquad times the band first-order from their coefficients and asserts that it is finite. It compares that against 0.001 raised to 1600 over rate times getBandTime(0). The 1600 is probably the per-pass delay the test assumes. The ratio of the two logarithms, which is the ratio of decay times, has to be within 0.02 of one. A SCOPED_TRACE naming the rate, Time and factors makes any failing case easy to find.